The preview tests have grown into many near-identical functions. Separate tests cover Return, text not in the list, no completion and the largest size. Others cover leaving the box by mouse, by Tab, and by clicking into the text. The German-locale and map-copy cases are also split out. Each repeats the same setup and checks slightly different things, and tab clicking is written out by hand here and in other suites. I want the same behaviour covered by fewer data-driven tests that check each case consistently, without losing what they pin down.

Today the size-entry behaviour is spread over enterSizesBothViews (only "20", by Return or keypad Enter), enterWithTextNotInList, typingIsNotCompleted and largestSizeIsTaken. Each one types into the box, presses a key and compares a different subset of results. Only the largest-size test looks at the map's header section size, and only the first checks focus. I will fold them into one table with columns for the typed text, the key, its modifiers, the expected size and the expected column width. Every row then gets the full set of checks: text size, grid font size, column width, header section width as qRound(cell / 15.0), exactly one fill, the box text equal to what was typed, thirteen entries still in the list, and focus on the box. For 40950 that works out to 2730, the value the old test used. "7" ending as 7.0 and the box showing "7" covers the no-completion point. "10.5" keeping the count at 13 covers nothing being inserted.

Leaving the box is handled the same way. leavingSizesOnlyTheText currently fakes the focus change through focus(tx, reason), while clickIntoTextLeavesTheBox and tabKeyLeavesTheBox send real events but check less. I will make the data column a byTab flag and drive a real Tab key press or a real click into the text viewport. After that I check that focus has left the box and then run the existing checks: the text is sized to 20 and the grid stays at 12 and 300. The two extra tests then add nothing.

The German comma test is really two more rows of leavingWithTextThatIsNotANumber. I add a german column that sets the default locale before typing. A C-locale "1.000,5" row sits next to the German one, which shows the contrast: the size rules read 1.0 either way, but only in German does the box keep the text. A short comment should say that validation knows no locale while focus-out does. I assume the fixture resets the default locale between rows. That needs a look, because the old test also set it without restoring it.

For the map, copyAfterFillTakesCode224, rightClickOpensMenuAndCopies, copyCodeZeroGivesOneNul and otherButtonsOpenNoMenu become one mapClicksAndCopy table. Its columns are the button (NoButton means no click), the clicked cell, the cell expected to be current, whether a menu opens, and the expected clipboard text. An empty text means nothing is copied. The right-click row now starts from the fill's last cell (15,15), so the menu copy gives "\u00E0" rather than "A". The left-click row on (5,6) still covers "A". I size the map to 8 by typing and pressing Return so the whole map is in view. The menu path waits with QTRY_VERIFY, the others wait briefly and assert no popup.

Smaller tidying follows. startState compares the whole entry list as one QStringList so a failure shows the full list. I drop the editable, completer and insert-policy assertions because the rows above exercise that behaviour directly. I also drop the Arial and map-bold checks from the start state, although whether those are pinned elsewhere still needs a look. faceChangeKeepsTheMap takes a snapshot lambda instead of two copied loops. boldStaysOnTextMapStaysRegular checks the map's family, bold and italic once, after the refill at 24.

Finally, clickTab should call the shared testenv::clickTab from the common helpers header, which the other suites also use now. That means including that header here. The local wrapper stays only so the tab strip does not have to be passed at every call.